The serial port control depends on the whole settings store just to look up which device a port number maps to. It should depend only on that lookup. Any component should also be able to use the application's title without pulling in the settings layer.

Today SettingsStore carries a static kApplication, the title "V4400 TAG RF". It uses that title to open QSettings, and the message box uses it for its caption. QSerialPortControl keeps a const SettingsStore reference and asks it for portDevice(). So the link layer includes the settings layer even though all it needs is an int-to-device lookup. I will move the title to a shared applicationTitle() in a common header. I will also give QSerialPortControl a std::function PortResolver that defaults to empty, so it can run with no mapping and fall back to /dev/ttyS(N-1). Passing a small interface class would also work, but a function is lighter.

SettingsStore gains portResolver(), which returns a lambda that captures this. The store must therefore outlive the control. At every construction site the store is declared first: in main, in the smoke program and in the rigs, where store is a unique_ptr set before comm. I still need to confirm that members are destroyed in that order too. Each caller switches to store.portResolver(). Tests should show that a configured ComN still opens the mapped device and that an unmapped number falls back.